The session tests cover a knight's first and second day on every channel, but nothing covers a caller who goes silent partway through, for example when his host misses the hang-up. The game is supposed to end such a call through its inactivity limit. It should save the knight with the turns and date his entry gave him, and it should free the lock. I want that behaviour tested on each channel: local terminal, pty door, pipes and telnet. The test must not wait out the full real-world limit, so it stays quick under the sanitizers.

Today the `Session` fixture starts each call through `Call()`. That function fills `SessionOptions` from the test's `Case` parameter (line, display, encoding) and sets the environment to exactly one pair, `VRREALM_TEST_SEED` set to 1. A test has no way to pass anything else to the game's process. The only test drives a full first and second day and checks the screen and the realm files. No test covers the path where the caller stops typing and the game itself hangs up.

To test that path quickly, the game's inactivity limit has to be made short for the test. I'm using an environment variable, `VRREALM_TEST_INACTIVITY_MS`, in the same style as the seed. The game-side handling of that variable is a separate piece of work and still needs checking. I make `Call` take an optional list of extra environment pairs, defaulting to empty, and append the seed after them. Existing callers then behave as before. I considered adding a field to `SessionOptions` or a separate fixture method. Passing the environment through `Call` keeps the test's one setting next to the test, and nothing else in the fixture has to change.

The new test sits in a subclass of `Session` named `SilentCaller`, so it can have its own instantiation. I give it one ANSI/UTF-8 case per channel: Local, PtyDoor, Pipes and Telnet. Running the whole existing matrix would spend sanitizer time on display and encoding variations that have nothing to do with the timeout. The header comment of the file needs updating to mention the silent caller and this smaller matrix.

The test seeds PLAYERS.VR with one existing knight for Wren Ashby. The knight has 3 turns left and a LastPlayed date of 40000, which is an old date, so entering today should reset his turns. I give him a guild, attributes of 12 and a weapon in hand so entry doesn't stop him in creation. The test presses through the entry prompt and the "no outstanding challenges" message, then reaches the courtyard with `ToTheCourtyard` and goes silent. The limit is set to 1500 ms.

The test pins down several things. The call ends within 10 seconds. It does not end sooner than 1000 ms after the silence starts; I use a margin below 1500 so scheduling jitter doesn't make the test flaky, while a limit that fires immediately is still caught. The exit code is 0. The screen shows "Thou hast kept thy King waiting long enough...". The saved knight has TurnsLeft 50 and LastPlayed equal to `TodayJulian()`. Together those show that the save carries what entry granted and not the stale record. Finally, VRUSERON.VR no longer exists, so the lock is freed.

There are some edge cases. The goodbye text may arrive in the output just before or after the process exit is observed, so I wait up to a further 1000 ms for it rather than reading the screen once. Telnet and pipes are where a hang-up could plausibly be missed, and the test asserts the same outcome there as on the local terminal. If the game ignores the variable, the test fails on the 10-second bound, which is what should happen.